The benchmarks each start the server in their own way: one keeps a private copy of the start-and-wait logic, others go through the test helpers. I want all benches to start the server the same way, with its output going to a log file, from one shared place.

The restart bench has a local startWithLog. It sends the server's merged output to a file rather than a pipe, which the server could fill while the bench is busy elsewhere. It then polls that file for "Listening on" for up to 15000 ms and returns 0 if the process stops first. The scale and stall benches call testkit::startListening with a log path instead. I have not checked what that helper does with output, and it probably serves the tests rather than long benches. I will move startWithLog into a shared benchkit header so every bench uses it.

The scale bench still needs the log text, because it reads the "Control socket:" line to find the control socket. So the shared helper takes an optional QString pointer after the log path. The stall bench passes none, and the restart bench drops its now-unused includes. A check should confirm that the port and the control socket are still parsed, and that a server which exits early still yields port 0.